The ban-sync code needs its own JetStream bucket on the cluster's existing NATS connection instead of opening a second one. Today it cannot reach the link's JetStream context. It also cannot tell that a watcher it created may have gone silent after the connection dropped and came back.

NatsLink owns the connection and the JetStream context js_. It signals readiness of the host bucket through bucketReady_ and stopping_ under mutex_, with wake_ as the condition variable. On reconnect, onReconnected sets connected_ and reconnected_ to true. reconnected_ is a single flag that the publisher consumes, so a second consumer such as the ban sync cannot use it without stealing the signal. I'll add a monotonically increasing atomic reconnects_ counter, bumped in onReconnected. Each caller can remember the last value it saw and compare. That is better than a second boolean.

For the context, I'll add jetStream(wait). It takes mutex_ and waits on wake_ up to the timeout for stopping_ or bucketReady_. It returns nullptr if stopping or still not ready, so callers must handle null and retry. The pointer is valid only until stop(). A test should pin down three things: jetStream times out with nullptr before the bucket opens, it returns nullptr once the link is stopping, and reconnects() increases by one per reconnect.